When two concurrent edits to the same text field are reconciled, the merged result is sometimes wrong. The local edit is fuzzily patched onto the remote text. Because of that, inserted words can end up inside a neighbouring, similar-looking word. When both sides delete the same text, an extra character is dropped. Merging should place both sides' edits exactly where they were made in the common base text. The outcome should be predictable, because users lose or corrupt text otherwise.

Today, in transform_at, when both sides carry a text delta for the same key, I apply the remote delta to the source. Then patch_delta applies the local delta fuzzily onto the remote text. That fuzzy patching matches context by letters, not by position. With similar words nearby it can put an insertion in the wrong word. When both sides delete the same span it removes one character too many. Both deltas are exact edits of the same base, so fuzziness is unnecessary.

Instead I apply the local delta to the source as well. Then I run a three-way merge, merge_texts, declared in the text header. For each side I diff the base against that side's text and record, per base position, whether the character is deleted and what is inserted before it. I use cleanup_semantic_lossless so the recorded edits follow word boundaries rather than shared letters, and mend_surrogates so astral characters are never split. Then I walk the base from position 0 through its length. At each position I emit the local insertion, then the remote insertion, then the base character unless either side deleted it. The rest of transform_at stays as it is: it compares the merged text to the remote text and either erases the key or emits a delta from remote to merged.

The tests should pin down several cases. Insertions at one spot come out local first. Similar words must not swallow an insertion. A deletion on one side and an insertion elsewhere should both survive. The same deletion on both sides must not lose a character. Astral characters must stay whole. An unchanged side should leave the other side's text as is. When one side deletes everything, only the other side's insertions should remain.